When an administrator's policy sets fan controller values or general options such as display-on-top or sound warnings, the Options dialog does not reflect that. The controls stay editable even though the policy overrides them, and nothing tells the user why. The dialog should grey out any control a policy sets on the page being shown, and a short note below the pages should say that some settings are managed by the administrator. If the policy changes while the dialog is open, the dialog should follow it. Slider ranges should match the limits the policy table allows.

The layout code hard-codes the slider ranges. The set-point sliders use 0 to 100, the fan speed sliders and Slider1 use 0 to 127, and the temperature alarm Slider2 uses 0 to 100. The delta slider's maximum is set to 5 elsewhere. Now that a policy table holds per-key rules with min and max, these numbers duplicate what that table says and can drift from it. I will take each range from policy::FanKeyRule for the matching key: "S0" for the set points, "Speed0" for the speeds, "SwFan" and "TmpAlarm" for the two software-mode sliders, and "DeltaTemp" for the delta. I am assuming the rules for S0 and Speed0 cover their sibling keys. That needs a look in the policy table.

The dialog also needs somewhere to tell the user why a control is greyed. In DesignLayout I will place a label, PolicyNote, at the bottom left beside the Ok, Cancel and Apply buttons, holding kPolicyNote. It starts hidden. The window code must create the matching control, and the greying logic must decide when the label shows: on the fan page when a policy sets anything there, or on the advanced page when it sets display-on-top or sound.

The set-point sliders push each other when one moves, so locking them one at a time would break. If a policy sets any point, all the points lock, and the speeds work the same way. Mode buttons are enabled afresh on each page, so they can be assigned directly. Reset To Default has to skip any locked group, and it should grey itself out only when both groups are locked. When a policy changes, only the changed keys should be copied into the working records, and the Apply button keeps its earlier state.

A test should check that slider ranges equal the rule limits, including the delta. It should check that a policy on one point greys every point slider and shows the note on the fan page, and that the note stays hidden on pages the policy does not touch. Reset must leave locked values alone.